The cash store's header, its sources and its tests are formatted by hand, and inconsistently. Lines wrap at different widths, trailing comments carry uneven padding, and some short functions and structs sit on one line while others are spread out. This makes every edit in these files noisy and reviews harder to read. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only what they actually do.

Right now the cash declarations and the code around them follow no single layout. The SetCashINOUT declaration wraps after four arguments, then five, leaving the last two on a third line, at roughly 100 columns. The CashLogRow members pad their trailing comments out to a shared column that was chosen by hand. In the tests and store sources, short helpers such as flag and num sit on one line. Structs like WriterCase open their brace on the same line. Long QStringLiteral column lists break straight after the opening parenthesis. None of this is wrong, but it differs from file to file, and every touch invites unrelated whitespace churn.

My plan is to run the project's formatter over the header, the cash-writing and closing sources, and their tests, and to accept its output as it is. Fixing a few spots by hand would drift again. Under the formatter's rules, parameter lists fill out to the wider limit and string literals stay whole inside a wrapped QStringLiteral call. Function and struct braces move to their own lines. Base-class lists break before each comma. Trailing comments are aligned only across a run of consecutive commented lines. That last rule is why MJDT, which comes after an uncommented line, ends up with a single space, while POSNO through INPUTDT stay aligned with each other. I won't reword any comments or rename anything, and the SQL text must stay byte-for-byte the same.

Since nothing changes in meaning, the check is simple: everything still builds, and the existing parameterised CashWriters and CashWriterFailures suites pass unchanged. Running the formatter a second time should produce no further edits. It would also be worth a look at whether the long Korean message strings in the failure cases sit where the formatter intends, and whether other files in the project still need the same pass.